Applying accepted postcode updates writes addressee rows straight into the customer table, bypassing the addressee book that otherwise owns those rows. Addressee updates should go through the book while keeping today's behaviour: each row changes only if its old address still matches, and the whole batch is all-or-nothing.

Today PostcodeUpdate::apply takes a Connection, opens a transaction and builds one QSqlQuery per accepted row. The table name and an extra seq condition are spliced in depending on isSender(). A row whose old zipcode and address lines no longer match affects no rows. apply then throws the "address changed meanwhile" StoreError and the scope guard rolls the transaction back. The customer table's layout thus leaks into the postcode code, and the book's loaded rows probably go stale without it knowing.

I'll have apply take the AddresseeBook and give the book a method that moves one addressee from an old address to a new one, checking seq and all three old fields. It will use the book's own Statement machinery. How Statement reports affected rows still needs a look. The method returns true only when exactly one row changes. It runs inside the caller's transaction on connection(), and the rows are read again by reload(). The personal (sender) table is not the book's, so its update becomes a small local helper in the postcode code with the same contract. The transaction, commit and error messages stay as they are, now described through book.connection(). Callers of apply must pass the book instead of a Connection.

Tests should pin down several cases. A matching addressee and sender both move. A row changed or removed beforehand makes apply throw, and nothing from the batch is kept. An addressee row that matches the old address under a different seq is left untouched.